The installer treats two names as the same when they match after lower-casing, but NTFS compares names by upper-casing each UTF-16 unit. That makes the installer join names that Windows keeps apart. K and the Kelvin sign, or omega and the ohm sign, end up as one key, so a lock held on one directory wrongly blocks an install into a different one. Name comparison, and the fake file system in the tests, should match NTFS exactly. Names beyond the BMP and malformed UTF-8 should be compared unchanged.

Today the only case folding is toLowerUnicode, built on lowerCodePoint and a generated table of runs. The fake system keys its nodes and volumes through a helper that lower-cases. Lower-casing merges characters that NTFS's upcase table keeps distinct. The Kelvin sign lower-cases to k, but its simple upper-case mapping is itself, so it never meets K. The same holds for the ohm sign and omega. That is the source of the false lock conflict. Full case folding is also wrong here (ß would become ss), so the simple upper-case mapping is the one that matches.

I'll generate a second table of runs from UnicodeData's upper-case field. The run lookup becomes a helper over a span, so lowerCodePoint and a new upperCodePoint share it. The UTF-8 walk also becomes a template, so toLowerUnicode and nameKey share it. nameKey upper-cases only code points up to 0xFFFF. NTFS works per UTF-16 unit, and a supplementary character is two surrogates that its table leaves alone. Ill-formed bytes are copied as they are. The fake system's helper switches to nameKey. Other callers of toLowerUnicode that build name keys probably need the same switch, and that still needs a look.

Tests should pin ASCII, é, the Kelvin and ohm signs staying themselves, omega going to OMEGA, ß staying, long s going to S, a supplementary character unchanged, and malformed bytes kept. upperCodePoint is checked against UnicodeData field 12 for every code point, which is why the test reader needs a field parameter. An installer test confirms that the Kelvin-sign directory is separate from K: it locks on its own and installs alongside it.